The main window class publishes every widget and action it owns, including the editor, the output pane, the splitter and each QAction, as public members. The window tests depend on that and reach into them directly, so the window's public surface is in practice its whole interior. The window sources are also all in one flat directory. The window code is being split into subdirectories, and the main window should stop exposing its internals to ordinary callers. The window tests must keep driving the same controls and checking exactly the same behaviour as before.

Today the output-pane test, like its sibling tests (trust, window, tracking), reads the window's parts as members: `w->editeur`, `w->panneauAffichages`, `w->actionInformations`, `w->actionResultat`, `w->actionNouveau`, `w->actionPasAPas`, `w->actionPoursuivre`, `w->actionArreter`. `init` takes the pane from `w->panneauAffichages`, and `cleanup` clears the editor's modified flag through `w->editeur`. It includes `window/editeur_programme.h` and `window/panneau_affichages.h` from the flat window directory. Once those members leave the public interface and the headers move, this file and the others stop compiling. The logic in them is still fine, so only the way they reach the controls and the include paths need to change.

I see three ways to give the tests access. I could keep the members public, but that is the coupling I'm trying to remove. I could add a public getter to the window for every widget, but that only renames the problem and makes the production interface larger just for tests. I could declare each test class a friend, but then the window's header has to list every test. I prefer one test-only access point in a header under `tests/fenetre/`, next to `outils_fenetre.h`. Called on the window, it hands back the same set of controls. Tests write `controles(w).editeur` where they used to write `w->editeur`, so the rewrite is mechanical and reads almost the same. How that accessor actually reaches the window's interior is settled on the window's side, and I still need to look at that when I wire it up.

Not everything moves. `w->donnees()` is public on the window, and so are Qt's own calls like `w->windowTitle()`, `w->show()`, and the `QTest::keyClick(w, …)` shortcuts sent to the window. These stay as they are. Only the window's own widgets and actions go through the accessor. The helper functions `taper` and `raccourci` keep their signatures, so test bodies that only use them don't change.

The includes need to follow the new layout. For this test that means `window/editeur/editeur_programme.h` and `window/affichages/panneau_affichages.h`, plus the new access header. `window/lignes_affichees.h`, `window/coupure_lignes.h` and `window/fenetre_principale.h` keep their current paths. The other test files get the same treatment. The tracking test, for example, also picks up `window/panneaux/…`, `window/classe/fichiers_recents.h` and `window/export_suivi.h`. The build files probably need to be updated for the moved sources as well, and I will check that separately.

I need to be careful with statements that assert on the state of a widget instead of triggering it. Examples are `actionPoursuivre->isEnabled()` before and after Arrêter, and `actionResultat->isChecked()` after Poursuivre while the information is shown. These must reach the same live QAction objects that the shortcuts act on. If the accessor handed back copies or stale pointers, these assertions would silently test the wrong objects. So the accessor has to expose the window's real pointers, obtained fresh on each call, because `w` is recreated in every `init`.

No assertion changes. The existing checks are what pins the behaviour down, and they should pass unchanged. Results set aside while information is shown stay under 100 bytes, and the 200002-line count is restored. New, or a new run, forgets the set-aside results. The pane follows the end unless the user has scrolled up. The full-pane suspension advances one line per Poursuivre, and the kept memory stays under its bound. If they all pass through the accessor, the restructuring has kept the window's behaviour intact.